Every refresh copies the whole calendar, even when nothing in it has changed. The combined calendar that merges several sources hands out a freshly built list on each call, so nobody holding the previous list can tell "unchanged" by identity. On a busy calendar this copying happens at every refresh for nothing. The combined calendar should hand out the very same list again for as long as none of its sources' lists change. When only one source has events, already in order, it should pass that source's list through untouched. The merged order and the dropping of duplicate copies must stay as they are.

The interface now offers an identity-preserving `eventList` next to `events`. Its default wraps a brand-new list around `events(from, to)` on every call. As far as I can tell, `CompositeCalendarProvider` only implements `events`, so it falls back to that default. The coordinator is about to hold the list and keep pointers into it instead of copying. That only saves work if the composite hands back the same `shared_ptr` while its members' data is unchanged.

I'll override `eventList` in the composite and ask each member for its own `eventList`. I'll remember the member pointers I merged from, together with the merged result. If every member hands back the same pointer as last time, I return the cached merge. A member keeps its list only while its data and the range stay the same, so comparing member identities covers the range too. Checking the range explicitly as well is cheap. Comparing contents instead would cost about as much as the copy I want to avoid, so identity is the right key. When exactly one member has a non-empty list and that list is already ordered by start, I return that list itself. No duplicate dropping is needed there, because an earlier test already keeps a single member's own twins. `events` should keep giving the same contents as `eventList`.

The tests need a fake member that keeps its list until the test swaps it, which is how the real sources behave. The first test calls twice and expects the same pointer back. It then replaces the second member's list and expects a new pointer. In the remerged result, a later copy of "early" is dropped and the tie at nine keeps the first member's meeting before the second's. Finally, `events` must agree with the remerged list. The second test puts an empty member beside one holding twins and expects that member's exact pointer back.